When a data trigger matches after other input has arrived, the port first reports the bytes before the match. It then re-reads the matching byte, and the data triggers see that byte a second time. This can corrupt matcher state or give false or duplicate matches. Each received byte should reach the data triggers exactly once.

In CheckDataTriggers, each step takes the byte at scanPos and feeds it through MatchDataByte to every data trigger not yet matched. It then takes the longest matched length. When there are bytes before the match, it logs and delivers MsgTriggerAvail for them and sets scanPos back to pos, so the matched byte is scanned again on the next pass. That rescan feeds the byte a second time to every trigger not yet matched. Triggers that already matched are skipped because of their flag. A trigger that was only part way through its pattern probably advances twice on one byte. With triggers "ab" and "bb", for example, the input "xab" could wrongly complete "bb".

My fix is to note on PortRecord the position I stepped back to, as fedPos, and to skip feeding when pos equals it. The matched flags are still read, so the same longest trigger wins on the rescan. I would rather keep the rescan than rework how delivery resumes.

fedPos has to start as an impossible value, all ones, both in the field's default and in OpenCommon. Otherwise position 0 would count as already fed.

A test should feed leading bytes followed by a completing byte. It should expect one avail for the leading bytes, then exactly one trigger, and no spurious match from a second, overlapping pattern.